ReadWholeFile and ReadWholeDescriptor each carry their own copy of the same QByteArray handling. Each clears the output, grows it on demand through an allocation callback, and on any non-Read status cleanses the buffer with OPENSSL_cleanse before emptying it. Because the copies are separate, a fix to the wipe-on-failure behaviour could land in one and miss the other. I want that buffer handling to live in one place so both functions are guaranteed to behave identically. Their public signatures and observable results must stay exactly as they are.

Right now ReadWholeFile calls ReadWholeFileInto and ReadWholeDescriptor calls ReadSequential. Apart from that call, their bodies are line-for-line the same. Each clears out, passes a lambda that resizes out and returns out.data(), and gets a size back. If the status is not ReadStatus::Read, each cleanses the buffer and then clears it. Each returns whether the status equals Read. Having two copies is the only problem. The cleanup on failure is the part that matters most, and it is the part most likely to drift apart between them.

I'll add a function template in an anonymous namespace that takes out and a callable read(allocate, size). It owns the clear, the allocate lambda, the cleanse and the final comparison. Each public function then becomes a one-line generic lambda that forwards its own arguments to the matching reader. I prefer a template to passing a std::function for the whole read. The allocate parameter is already a std::function in ReadWholeFileInto, and ReadSequential probably takes the same type. A generic lambda lets each reader convert the allocator in whatever way it does today, with no extra wrapping. The allocator captures out by reference and must stay alive until read returns. That holds because read runs synchronously inside the helper.

The edge cases are the same as before. On failure, out.size() may be whatever the last resize made it, and that range is what gets cleansed. An empty out is cleansed with size zero. No header changes. Tests should confirm that both functions return true with the correct bytes on success. They should also confirm that both return false with an empty out on a failed read, for example a missing path or a bad descriptor.